The till grid copies the whole item catalogue on every request because a later search can rebuild the cached catalogue underneath it. With a large shop this copy and the card list are slow. The grid should stop copying the catalogue and show at most a bounded number of cards, with a note saying how many more matched.

Today TillCatalogCache::get returns a reference to its catalog_ member, and reloads it in place from loadTillCatalog whenever the stale flag is set. Because of that, tillGrid takes a full TillCatalog copy, so a refresh during the search cannot invalidate what it is reading. I want callers to be able to hold the current catalogue without copying it. So catalog_ becomes a shared_ptr to a const TillCatalog. A rebuild swaps in a fresh object rather than overwriting the old one. I'm adding share(), which hands out that pointer, and keeping get() as a thin wrapper that dereferences it, so existing callers keep compiling. The reference get() returns is still only good until the next rebuild, which is why the grid should use share().

The member now starts out null, so the load condition has to be "stale or no catalogue yet". That keeps the very first call from dereferencing nothing. The stale flag starts out true, but this guard is the honest one. A test should pin down two things. A pointer taken before an invalidation still reads the old contents after a later share() rebuilds. And two calls with no change in between return the same object.